The console command handle is written out by hand, much like the ticker and HTTP route handles, but unlike those two it has no equality comparison. I want one shared definition for all these handles, with each kind still its own type, so they behave alike and stay in step.

Today ConsoleCommandHandle is its own small class. It has a default constructor, an explicit constructor from a std::uint64_t id, an explicit bool conversion that is true when the id is not 0, and an id() accessor. TickerHandle and RouteHandle repeat the same body and also add a defaulted operator==, which the console handle lacks. The fix is to make each handle an alias of one class template keyed by a tag, here IdHandle<struct ConsoleCommandTag>. I prefer that to one plain shared handle class, because a shared class would let a ticker handle pass where a console command handle is expected. The tag keeps the types apart.

The template has to keep everything callers use now: the explicit id constructor, the bool test and id(). It should also supply equality for every handle kind. Any forward declaration like "class ConsoleCommandHandle" elsewhere would clash with an alias, so that still needs a look. Tests should pin down that a default handle is false, a nonzero one is true, id() returns the value it was built with, two handles with the same id compare equal, and a ticker handle does not convert to a console command handle.